The deck view decides for itself how a bad person heading is reported to the user: it defers a message box, and the renderer owns that box. The view should only announce that a bad heading was found, and leave the choice of what to open, and when, to whoever embeds it. This keeps the view free of UI policy and easier to test.

Today TDeckView hooks Renderer->OnBadHeading to ReportBadHeadingLater, which uses QTimer::singleShot(0, …) to call TDeckRenderer::ShowBadHeadingBox. That static lives on the renderer and reaches into Ui().MessageBox. So a widget and a renderer both carry UI policy, and the view's test has to pump the event loop and check message text. The delay is needed because a modal box opened inside a paint would paint again. I would rather have the view emit a BadHeadingFound signal. TMainWindow then connects it to a free ShowBadHeadingBox, moved into BoxReports, with Qt::QueuedConnection. The queued connection still keeps the box until the frame is done. Render mode, which has no view, points OnBadHeading straight at the free function.

The signal must be documented as sent from inside the frame, at most once per project, so that any listener defers. The renderer then drops its UiServices include. The view drops QTimer and ReportBadHeadingLater. The test should use a QSignalSpy to check one emission across two frames. It should also check that no message box is shown by the view itself, and that the person is still drawn green and unturned.